In Video-CD mode, each tick of the drive search probes the drives on the window's thread. A slow drive, or a disc that is spinning up, therefore freezes every window until it answers. The probe should keep the windows responsive, and a test should show this with a deliberately slow drive.

The fake drive table used by the Video-CD tests answers drives() at once and counts each call in searches. The real work of Timer2_Timer is moving to a worker thread, and its result is shown back on the window's thread. To test that, I need a drive that is slow to answer. The simplest way is a field, answerAfterMs, that defaults to 0 so existing tests keep their speed. drives() then sleeps that long with QThread::msleep before it builds its answer. The sleep belongs inside drives() because that call is the one the worker makes, so the delay lands off the window's thread. That needs the QThread include.

A test can then set the delay to 3 s and tick Timer2. It should pin down four things. Events keep arriving while probing() is true. A second tick during the probe starts no second probe. The result matches what a quick drive would give. The searches count still reflects the calls made. Because searches is incremented from the worker thread, the test should only read it after the probe has finished.